A bad `--units` value is rejected by the command-line parser itself, before the tool's own option checks run. So its error reads differently from every other bad option value and probably does not get the tool's usual usage-error handling. The help text also never says that cm is accepted. I want `--units` errors reported like the others, and the help to list every accepted unit.

Today `--units` is limited by `CLI::IsMember({"mm", "cm", "m"})` when it is registered. A value such as `ft` therefore fails inside CLI11's parse, with CLI11's wording. The other checks fail later, when the options are turned into the run's settings: `positive()` for `--tolerance` and `--corner-angle`, and probably others. Those probably throw `RunError` with `ErrorKind::Usage`, which gets the tool's own message format and exit path. I would rather have one kind of usage error than two, so I drop the `IsMember` check and test `units` next to the existing mapping to `DrawingUnit`. On failure I throw `RunError(ErrorKind::Usage, "--units " + units + ": expected mm, cm or m")`. I also put "mm, cm or m" into the help sentence, since users currently learn of cm only by trying it.

For edge cases, an empty `units` means the option was not given. It must stay accepted so the drawing's `$INSUNITS` still decides. Matching is exact and case-sensitive, so `MM` becomes a usage error. A test should check three things: `--units ft` ends in a usage error carrying that message, each of mm, cm and m sets its `DrawingUnit`, and leaving the option out keeps the default.